The source files don't follow one consistent layout. Some use aligned continuation parameters, some use compact brace forms, and comment wrapping is uneven. I want them reformatted to one project style, with no change in behaviour, so later reviews show only real edits and not formatting noise.

Right now ReadFileChunks lines its second parameter line up under the opening parenthesis, and it declares its stat buffer as a one-line empty brace initializer. Elsewhere a short function like QualificationIndex spreads over four lines, and the header's doc comment above ReadFileChunks breaks its lines unevenly. The cause is simply that nothing enforces one formatting style, so each edit drifts. I'll let the formatter rewrite these files rather than hand-tune them. That means continuation lines get a fixed indent instead of alignment. The empty `struct stat info {}` becomes a braced block over several lines, which looks odd but keeps the same zero-initialization. Short single-statement bodies get collapsed onto one line.

The declaration in the header and the definition must change together so the signatures still read the same. The comment keeps its exact wording and only reflows. Nothing semantic changes: the open flags, the fstat check and the directory check stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on a second run.